Every picture that content names is decoded at load time. Pictures that are seldom shown, such as the pages of a browser, therefore cost start-up time and memory before anyone sees them. Content should be able to mark such a picture so that it is decoded only while something shows it. That decoding must stay off the game thread, as other picture decoding already does.

Today PictureDecoder only takes raw bytes through start(bytes, sink). A worker runs decodePicture on those bytes, and the result comes back to the main loop as a completion, with cancel(id) stopping a job. A picture decoded on demand needs more than that: a worker has to read the file from disk first, then decode it. I could load the file on the game thread and hand the bytes over, but that puts disk reads on the game thread. So I am adding a second start that takes a callable Work. It receives a `why` string and the cancel flag, and returns the picture or null.

Both start overloads fill a Job and share one private queue() that assigns the id and the cancel flag, so the threading and sink bookkeeping stay in one place. Job gains a `work` member that is used instead of `bytes` when set. In run(), a thrown exception becomes `why`, and a null result with an empty `why` gets "no picture". Work is cleared after the call, the way `bytes` already is, so captured data is not held.

Tests should check that a cancelled Work job delivers nothing, and that a throwing or null-returning Work reports a reason.